The help browser always shows the help pages compiled into the program, even when an installation ships its own help pages on disk. If installed pages exist, the help window should show them. That way the installed documentation can be updated without rebuilding. The compiled-in pages should remain the fallback. Unknown or empty keywords should still land on the index page.

ShowTopic currently builds a "qrc:/help/<keyword>.html" URL. It checks the resource with QFile::exists on the part after "qrc" and falls back to index.html when the keyword is empty or the page is missing. It never looks outside the resource tree. The project already has FindProgramDataFile in geo/FileLocations.h, and other code uses it to find shipped data such as zones01.dem. I can reuse that here instead of adding a new lookup.

My plan is to ask FindProgramDataFile for "help/index.html" and, when it finds one, use its directory as the help folder. Dropping the trailing "index.html" (10 characters) gives that directory. When nothing is found, the folder is ":/help/". From there one path does the existence check and the index fallback for both sources. Only the URL differs: QUrl::fromLocalFile for disk pages, "qrc" plus the path for resources. Relative links inside installed pages should then resolve against the disk folder. A test should pin down both cases: the index fallback when a keyword is missing, and that installed pages win over the resources when present.